The trip planning window, FrmViajes, needs a "COPIAR VIAJE" button next to "ELIMINAR" at the foot of the loaded-lines list. It should stay at the foot when the window is resized. The new proposal panel needs to know the current unit for amounts. Closing the window must not run a combo's pick handler against a window that is half torn down.

Today the base plan window, VentanaPlan, knows only one button at the list frame's foot. construirLista creates quitar_, and resizeEvent moves only that button down as the frame grows. FrmViajes now wants a second foot button. If it placed and moved that button itself, it would copy the resize arithmetic. So I keep a list, pie_, seeded with quitar_ in construirLista. botonAlPie builds a button 8 px right of the last one at the same y with height 26 and appends it. resizeEvent then moves every button in pie_ to the foot, keeping each one's x. botonAlPie reads pie_.last(), so it must only be called after construirLista. The header comment says this.

Two more needs come from the derived window. It reads the unit, so it gets a read-only unidad() accessor instead of touching unidad_. The other is teardown. alElegir connects a combo's elegido and teclaSoltada to a handler on this. As the window is destroyed, a combo losing focus picks its typed text and fires the handler into a partly destroyed subclass. soltarCombos disconnects every ComboEditable child from this, and the subclass destructor calls it. A test should resize and check that both buttons sit at the same foot y. Another should destroy the window while a combo has typed text and expect no handler to run.